In the fleet list, a tank's state can only be told apart by colour. Amber, red and grey-blue badges mean little to someone who cannot tell those colours apart, and several conditions share the same red. An ok tank has no mark of its own. The fill bar uses its own palette, which does not match the badges. The list also opens sorted by tank number, so tanks that need attention can be far down. Each state should have its own colour and sign, used the same way everywhere, with readable text, and the list should open worst first.

Today the delegate's paint handles only non-ok rows in the State column. It fills the cell with StateLook::Background, sets Text and HighlightedText to StateLook::Text, makes the font DemiBold, clears State_Selected and draws a highlight frame when the row is selected. An ok row falls through to default painting. The fill bar in the percent cell picks its colour by hand: blue by default, amber for Low, red for VeryLow, then lightened by 135. So VeryLow, Fault, Loss and Alarm share a red text, Loss and Alarm share one background, and the bar agrees with the badge for only two conditions. Nothing in the cell shows a shape, only a colour.

The helpers are moving to one table of colour, ink and sign per condition, which the web page also uses. StateLook now offers Colour, Ink and Tint in place of Text and Background. In the delegate I paint every State cell. For a non-ok row I fill the cell with Colour and write in Ink. For an ok row I skip the fill and write in Colour, so ok shows as green letters rather than a green block. I set backgroundBrush to NoBrush when I fill the cell. Probably the model gives a background role, and otherwise the base paint would cover my fill. The selection handling stays as it is: the state is cleared, then a frame is drawn, so the badge colour is never replaced by the highlight. The bar loses its private palette and uses StateLook::Tint. Tint mixes two parts white with one part colour, so the dark percent text stays readable, and every condition, ok included, gets a bar matching its badge. I prefer this to keeping the hand-picked bar colours, because those would drift from the table again.

The sign goes into the model's display text as well as the badge. That makes a State cell wider, so the column width now measures a sign, a space and texts_(802), plus 40, instead of the words alone. I use "\u21ca" as the sample sign; why that one was picked as the width sample is not clear from the code.

The initial sort changes from Number to State, ascending. This only works if the model's sort data for State orders conditions worst first, with ok last, and within one state puts the tank that runs dry soonest first. I still need to check that the sort role and the proxy do this, since ascending is also what a first click on the heading gives. Anywhere else that compares the display text to the bare condition words also needs a look.

Tests should pin down four things. First, each condition's ink against its colour reaches at least 4.5:1 by WCAG luminance. Second, each sign is a single character and differs from every other sign. Third, the colours lie more than 60 apart in RGB distance. Fourth, the state text now reads "\u224b loss" and "\u2713 OK". One more test should check the worst-first order, then soonest empty within a state.